Today a sketch can only raise one mountain range. When a project has several skyline layers, each meant as its own range behind the front one, the terrain body has no way to take all of them together. The massif should rise from every range's crest at once, so that where ranges meet the ground runs smoothly from one to the next with no seam.

At present raiseMassif takes one crest, one CrestCell per column. It turns that crest into summits with summitsOf, keeps as held the indices whose top is above zero, and fills heights band by band, over threads, from the cones of those held summits. The held loop runs over crest.size() and indexes summits with the same c, so it relies on there being one summit per crest cell. Several ranges break that: there are now several crests, and the body has to come from all of them.

I am adding an overload that takes a vector of crests, one per range. It gathers every range's summits into a single list, and the held loop runs over summits.size() instead of the crest length. Because the body is one upper envelope over the combined list, cones from different ranges meet the way cones within a range already do. Raising each range on its own and then taking the maximum of the results would cost a pass per range for nothing. The single-crest version just wraps its crest in a one-element vector and forwards, so existing callers stay the same, and the thread-count heuristic still scales with held.size(). The crest-building code also has to move to per-range cells. A test should check that the single-crest overload still produces the same bytes, that the result with two ranges is the same for any thread count, and that a range with no positive summits adds nothing.